The request reader refuses or misreads a connection that sends empty lines (CR LF or a bare LF) before a request line, for example after a previous body. RFC 9112 2.2 asks a server to ignore at least one such line. These leading empty lines should be skipped so that the request that follows is parsed normally.

Today RequestReader::next, in the header stage, starts searching the buffer for the end of the header, which is LF LF or LF CR LF. A buffer that begins with a stray CRLF therefore looks like an empty header, or puts an empty first line where the request line should be, and parseHeader rejects it. I want a small step to run before that search: drop any leading LF or CR LF pairs from buffer_. A lone CR at the very end of the buffer has to stay, because the next read may turn it into a CR LF. scanned_ records how far the header search has already looked, so it must move back by the number of bytes removed, held at zero, or later scans would start past real data. Only the header stage needs this step. The body stage returns through takeBody before it.

I am adding this as its own declared private member, skipEmptyLines. That keeps next readable and documents the rule in the class comment. Tests should cover several leading CRLFs and bare LFs before a valid request. They should also cover a CR that arrives alone and then an LF in a later chunk. A pipelined request after a body with a trailing CRLF should parse. A buffer that holds nothing but empty lines should simply wait for more data.